The extraction progress callback takes no context pointer, and every 64-bit byte count arrives split into low and high 32-bit halves. Because of this, callers keep the progress bar or dialog in a global or look up the main window. I want callers to be able to pass their own context and receive 64-bit counts and a real first-block flag. Code that still uses the old plain callback must keep working.

Right now `ReportBlockDone` checks `progress_` against null. It then calls the plain `ProgressProc` and passes every 64-bit total through the local `Low`/`High` helpers, with `firstBlock` as a raw uint32_t. The CLI therefore parks its `ProgressBar` in a global, `g_bar`. The updater's `ExtractProgress` finds its dialog through `Application::Current()`. Both then rebuild the 64-bit values from the halves. The cause is simply that the callback carries no context.

My plan is for `progress_` to become a struct that holds a report function and a context. The report call sends the 64-bit values as they are and turns `firstBlock` into a bool. Once that is done, `Low` and `High` have no users here and can go. I am not adding a context argument to the existing `ProgressProc`, because that would break its current callers. Instead, `SetProgressCallback` keeps the plain pointer and routes it through a static adapter that splits the values again, so the old API behaves as before. A null plain callback has to map to an empty progress, so that the null check still skips the wide-name conversion. `ProgressPosition` also moves to 64-bit arguments, which means its tests should call it directly and still pin the truncated-percentage cases.